The scene director's comments and cue names call level ten "the special level", and its music and jingles go by Special-prefixed cue names. Level ten is what players and the rest of the code's comments know it as. Camera comments already say "level 10". The vague word makes it unclear which level is meant, so readers have to cross-check. I want these comments and the music and jingle cue names to say level ten plainly. Behaviour, cue values and scenes must stay exactly as they are.

The header opens by describing "the special level's thieves, limousine and props". The comments on kHideoutObjects, setupHideout and updateSpecialLevel use the same wording. In the DirectorCue namespace, the music and jingle cues are SpecialMusic, SpecialJingle and SpecialJingle2. Right next to updateSpecialLevel, the comment on the camera flight already says "level 10's camera". So one level gets two names in a single header. I plan to rename the three cues to LevelTenMusic, LevelTenJingle and LevelTenJingle2, keeping their values, and to reword the comments so they say "level ten".

I am deliberately not renaming the methods setupSpecialLevel and updateSpecialLevel, or the enum value LevelIndex::Special. Renaming them would spread the change into every caller and the level index enum, and that needs its own review. The cue constants are used in fewer places: the director's update code and the test's cue list and music assertion. That makes them cheap to rename now.

Everything that names the old constants has to follow. That includes updateSpecialLevel's music check and its two playJingle calls, plus the test's kCues array and its music assertion. While I'm there, the test's kSpecialScene and its local "special" flag can become kLevelTenScene and levelTen. I also need to fix the comments in the world and camera headers that mention "the special level's scene" and flight. After that, grepping for Special-prefixed cue names should find nothing left.

No test needs to change behaviour. The existing ones should still show that updateSpecialLevel starts the level-ten music cue, and that every script ends when any resource, the level-ten scene included, is missing.